When the app server gets SIGTERM, it stops at once and drops any request still in progress, such as a registration waiting on a database lock. It should stop accepting new connections, finish and answer the requests it has already taken, and then exit with code 0.

Today HttpFront takes a request in handleRequest, possibly runs it on the worker pool, and answers in send. It keeps no count of open work, so serve has no way to wait for it. I plan to keep a counter, m_inProgress. It goes up in handleRequest and down in send. The decrement must also happen when the socket has already gone, so send can no longer return early. drain(done) closes every listening QTcpServer and stores the callback. If nothing is pending, drain queues the callback instead of calling it directly, so the caller never re-enters from inside drain. Otherwise the last send calls the callback. Before it does, flushConnections blocks with waitForBytesWritten, bounded to 5000 ms per wait, because quitting the event loop would otherwise destroy sockets whose answers are still buffered.

In serve, a shutdown-signal object logs "encerrando" and calls drain, passing QCoreApplication::quit as the callback. The test harness needs requestStop, waitForLog and waitForExit. The test holds a lock on SQLite or PostgreSQL so a registration stays in flight, then sends SIGTERM. It checks that a new health request is refused and that the registration was still running at that point. After the lock is released, the registration must finish with 200 and ok, the server must exit 0, and LOGCADAUTO must have exactly one row.